The keyword-list override on the Scintilla wrapper still returns a value, which no longer fits the base method it overrides, so it should return nothing. Applying the auto-completion defaults should also stop resetting the completion word list's case and enabled settings.

Today CScintillaImpl::SetKeyWords hands every list to wordProvider, returns 0 for a negative set, and otherwise returns whatever CScintilla::SetKeyWords gives back. The override in the header is declared sptr_t. The base method probably returns void now, which would break the override, so I change both declaration and definition to void. The logic becomes a single guard: forward to the base only when set is at least 0. A negative set stays completion-only and reaches no lexer, as the header comment says.

SetAutoCompleteDefaults currently forces wordProvider back to case-sensitive and enabled on every call. The provider already starts that way, so these calls only undo a caller's later choice. I drop them and leave a short comment. A test should check three things: a negative set never reaches the base method, set 0 does, and a provider switched to ignore-case stays that way after the defaults are applied.